The reopen window has two problems. When the run button is disabled because today is outside the opening year, nothing tells the operator why. Add an Italian tooltip that gives the allowed period. Also, the progress bar and the company count shown during a run should be cleared once the run ends, whether it finishes, fails, or the application is ended. Otherwise stale figures stay on an idle window.

In FrmRiapri::load the "cmd" button's enabled state is set once from withinOpeningYear(ctx_.clock.now()), and a disabled button gives no explanation. I'll hold a reference to the button, set its enabled state, and set a tooltip only when it ends up disabled. The tooltip names the span from 01/01 to 31/12 of OpeningYear. The comment says the state is decided once at load, so the tooltip is decided at the same moment. An enabled button keeps no tooltip. A later timer re-check would go against that comment, so I won't add one.

The operator now shows progress and company figures, and I have to call its endProgress() in runClicked. A normal run, a run that failed and was reported via reportError, and the ApplicationEnded path before endApplication all need it. The failure path falls through to the common tail, so that covers two of the three; ApplicationEnded returns early and needs its own call. Tests should check the tooltip text for a clock outside the year, that there is no tooltip inside the year, and that the bar is hidden after each of the three outcomes.